The "Dati di Sistema" window has an information pane beside its tabs, but it does not follow what the user is looking at. It should show the information page of the current tab as soon as the window opens and whenever the tab changes, and switch to a control's own page while the mouse is over a control that has one. The window should also get the standard window frame with a help button, as "Parametri Documento" has. Users rely on this pane to understand each setting, and every page it asks for must be one the program ships.

TFormDatSys derives directly from QDialog and builds its tabs, then a bottom area that probably holds RichEdit1 and the CheckBox_VisHelp toggle. Nothing links the tabs or their controls to pages, so the pane does not follow the current tab or the control under the mouse. The sibling windows already go through core::WindowDialog with a core::WindowFrame, and the info-pane helpers in core are built for this. So I base the dialog on core::WindowDialog with NoColours(), as TFormSysAzi does, and route the frame's Help to the existing ShowHelpPage rather than a fixed page path.

For the pages I follow the tag convention the helpers use, a "tag" property holding the page number. Each tab gets its own page: 611 to 615 and 617 for the general tabs, and 601 for Intestatario. A set of controls get their own pages in the 621 to 632 range, and CheckBox_IvaComp gets 101. Pairs that belong together share a page, such as StringGrid_Col with CheckBox_ColPers, SpinEdit_Utente with CheckBox_Multi, and GroupBox_AltreCart with CheckBox_AltreCart. Controls without a tag fall back to their tab's page. I keep all the tags in one table in a single setup step, run after the Build calls so every widget exists. A per-widget setProperty spread through the Build functions would be harder to check. Then core::WatchInfoPages handles the mouse-over part for PageControl1, with the "FormDatSys" prefix. It reads the checkbox each time, so turning help off is respected.

Tab changes need their own hook. Connecting QTabWidget::currentChanged covers the user switching tabs. It does not cover opening the window: ShowTabs calls setCurrentWidget, and when the target is already current (Predefiniti at index 0) no signal fires. So ShowTabs has to show the current tab's page explicitly after choosing it, both for the general case and for the workstation-only case. A small member wrapper around core::ShowInfoPageOf keeps those two call sites the same, and it also passes the checkbox state.

The test should open the window and check that the pane starts with the Predefiniti text. After switching to TabSheet_Salvataggi it should start with "Salvataggi". On entering RadioGroup_Migliaia it should start with "Separatore delle migliaia". Walking every tab and control, a help-page recorder should log at least 15 distinct FormDatSys pages and report none missing, which catches any tag that points to a page that is not shipped.